The `escaped` helper puts each conditional branch and its statement on one line. That does not match how the project formats if/else chains. I want those branches reformatted so each body sits on its own line, with no change to escaping behavior. Consistent style makes the file easier to read and review.

The `escaped` function walks the bytes and looks at each one as an unsigned char. Carriage return, newline and tab become `\r`, `\n` and `\t`. A backslash is doubled. Anything below 32 or at 127 and above becomes `\x` followed by two hex digits from `hex`, high nibble then low nibble. Every other byte is copied through unchanged. Right now the whole if/else-if ladder is written with the condition and its body on the same line. That probably goes against the formatter settings the rest of the project uses, and a reformat tool would keep flagging it.

The fix is purely layout: every body moves to its own indented line under its condition. I am deliberately not adding braces or rewriting this as a switch or a lookup table. Either of those would change the structure and need more careful review, and this change is meant to be formatting only. I need to keep the order of the checks exactly as it is. The control-character test has to stay after the specific `\r`, `\n` and `\t` cases, or those bytes would come out as hex escapes instead. Existing tests on `escaped` output should pass untouched. Any test worth having here would check that those three characters, a backslash, a control byte and a high byte all still come out the same as before.